When a host saves the tape delay's state after changing a control port but before the next run, that change is lost on reopening. The restored plug-in takes the ports' values as they stand without turning any in. This is right for the host's stale copies of values the plug-in set itself, but wrong for a change the user made that the plug-in had not yet seen. A reopened session should apply such pending port changes. It should still ignore ports that merely lag behind the plug-in's own values. States saved without this information, including host presets, must keep loading as before.

Today the LV2 wrapper stores one property under the state key. It holds the core's state bytes as an atom:Chunk, made from the parameter values the last run published. On restore, the wrapper retrieves that one property. It returns success untouched if the property is absent, refuses anything that is not a chunk, and hands the bytes to restoreState. After a successful restore the next run takes the control ports as they are and turns none of them in. The reason is that the host's port buffers can hold outdated copies of values the plug-in wrote itself, and turning those in would overwrite the restored state.

The flaw is that the state cannot tell a stale port from a pending one. If the host changes nval or bpm and saves before the plug-in runs, the change lives only in the port buffer. The saved parameters predate it, and the reopened instance ignores it because it turns in nothing. To tell the two apart, the state needs the port values the plug-in had last seen. With those, the next run can turn in only the ports whose current values differ from what they were at save time.

So I am making the saved snapshot hold the parameters' values followed by each control's previous port value. Saving then yields two blobs in the core's format, and I store each under its own key: the existing state key and a new ports key, both as chunks with the same POD and portable flags. I keep them separate rather than folding the ports into one blob, so the values property stays exactly what older states hold and older readers expect. Saving stores the values first and returns early if that store fails, so a failure is never reported as success.

For restore I retrieve both keys through a small helper that returns a span, empty when the key is missing, and that tracks whether every property found was a chunk. A missing values property still means a host preset of port values and leaves the instance alone. A missing ports property is allowed and passes an empty span, which should reproduce the old behaviour of turning nothing in. If either property found is not a chunk, I log the same error and return BAD_TYPE. This follows the old check, now covering both properties. I test for absence with values.data() being null rather than with empty(), since a present but zero-length chunk is not the same as no property. Whether restoreState handles malformed port bytes by refusing or by ignoring them still needs a look on the instance side.

Elsewhere, the instance's snapshot grows by the count of parameter-in and enabled ports, and both the constructor and run publish through one helper. The test host's saved state becomes a map of properties by key, since it used to keep only one. The header comments on saveState and restoreState need rewriting to describe the new rule.

Tests should check that saving writes both keys as atom:Chunk. They should also cover the pending case: start an instance, run it once, set nval and bpm, save without running, reopen, and expect the delay to follow the pending values. The existing reopen tests for note values and tapped tempo must still pass, which shows that stale host copies are still not turned in.